The test GarbageInTheSharedHeaderNeitherHangsNorMisleads checks that marks taken under lane contention never wait long for the lock. Today it does this by timing the whole run of all threads together against a few seconds. That figure says little about any single mark, so a mark that still waits about a second could slip through. I want the test to bound how long each individual mark takes, with enough slack that a loaded machine does not make it fail.

Right now the contention check starts one steady_clock reading before kThreads (kLaneCount + 6) threads are spawned and compares the total elapsed time against three seconds. Each thread marks once, meets at the barrier, then marks twenty more times. That measures thread creation, the barrier and every mark from every thread, all mixed together. The comment says a waiting write now blocks about a millisecond at most, where before it waited a second. A total of under three seconds does not show that: a few marks that each still wait a second could fit inside it. It is also loose in the other direction, because on a slow machine a scheduling delay counts against the whole budget.

I'll time each of the twenty post-barrier MarkChange calls on its own and record the maximum in a shared std::atomic<int64_t> longest_ns. Threads update it with a compare_exchange_weak loop that only swaps in a larger value. The lambda has to capture longest_ns, and I need to include <atomic>. The first mark before the barrier stays untimed. The pass condition becomes longest_ns below 300 ms. That is far above the intended millisecond, which leaves room for preemption. It is still well under the old one-second wait, so any mark that hits the old behavior fails the test. The within_alarm wrapper still guards against a real hang.